When an income or expense name contains a character the ledger's text encoding has no code for, such as some private-use code points, it is saved as question marks. The name is quietly damaged, and two different names can end up the same. Both the add form and the name-list editor should refuse such a name before anything is queued or saved. The warning should give the character's U+ code, because these glyphs are often invisible. The amount and memo the user typed should stay, and a name that starts with a BOM must still be accepted.

Today the entry panel's add check knows two failures: an empty name and a bad amount. The existing test expects the amount field to be cleared whenever the name is non-empty, because a non-empty name could only fail on the amount. That link breaks once a name can also be refused. A name that cannot be stored, paired with a perfectly good amount like "5", must leave "5" in the field. So I am changing the test's rule: the amount is cleared exactly when the warning is about the amount, meaning it starts with "金额". The name combo and memo stay untouched in every failing case.

The cause sits in the encoding step. A few private-use code points have no code in the GB18030 table, so they come back as "?". I want the panel to refuse these names up front rather than rely only on the store failing later in a batch. Stripping the character silently would be another form of data loss. Naming it by code point, as in "项目名称中的字符 U+E816 不能保存，请删去它。", tells the user exactly what to delete even when the glyph doesn't render.

There are edge cases. A leading U+FEFF must not be treated as unstorable or dropped, so I am adding a row with "\uFEFF书" that must succeed and queue "5.00". The name-list editor needs the same guard, and its message is prefixed with the list kind ("支出项目名称…"). There, a refused save must keep the dialog open and leave the stored expense list exactly as before.

For the new editor test, I use the existing whenModal helper. It fills "memEdit" with "甲\n乙\uE854", clicks "btnSave", records whether the dialog is still visible, then cancels. The test asserts that the dialog stayed open and that exactly one warning was shown, with the expected text. It also asserts that ledger.names().expense is unchanged. The panel and editor code that run the check still need a look, to confirm they reuse the same refusal text the store produces. I also need to check that the warning names the first offending character.